At a table filled with bots, a player who types in chat never gets an answer, and the table feels dead. I want an option, off by default and settable when the server starts, that lets bots now and then answer a player's chat line with a short line of their own after a small delay. Turning it on must not change which deals a given seed produces.

Today Table::Chat only broadcasts a human's line to the table, and it takes no time argument. A delayed answer therefore has no way to be scheduled. So Chat needs `now`, and the server's ChatSend handler and the tests must pass it. The answer itself should not be sent inside Chat. I will keep a pending answer as a seat plus a due time. Tick fires it, and NextDue includes it so the server's timer wakes up for it. Only one answer may be pending at a time, and I will answer roughly one line in three. The config gets a flag and a delay, and the options parser gets an on/off value.

The obvious shortcut is to draw these choices from rng_. That would make chatting shift the shuffles of a seeded table, so bot chat gets its own generator, seeded from the table seed mixed with a constant. There is one edge case: the chosen bot may give up its seat before the answer is due. In that case nobody speaks, and the pending answer is cleared anyway. Nothing is sent on a closed table. Tests should pin down that no answer is sent before the delay and at most one after it. Answers should come from a bot's seat and use a line from the fixed list. They should be occasional rather than constant, absent when the option is off, and the same seed should produce the same deal with or without chat.